Stores that hold subnet seeds are written through the atomic-write path. The file that results gets whatever mode the umask allows on a new file, and keeps its old mode when it already existed. Its data is also not forced to disk before the rename. After a crash the target can end up empty instead of holding the old contents. The file should be owner-only whether it is new or old, and should reach stable storage before it replaces the target.

Today `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. It writes in a loop until every byte is out, then closes. The mode passed to open only counts when the file is created, and the umask still applies to it. A temporary file left over from an earlier run therefore keeps its old bits. Nothing calls fsync, so a rename can make the target point at data that is not on disk yet.

I want to keep the plain `write_file` as it is for existing callers. I'll add an overload that takes options with two fields: a mode, defaulting to 0600, and a sync flag. Both overloads will forward to one internal helper in an anonymous namespace, which takes a nullable options pointer. When options are given, the helper opens with the requested mode and then calls fchmod with the same mode. The fchmod makes the bits exact for an existing file and also undoes the umask for a new one, which is why I use it rather than a separate chmod on the path. When sync is set, the helper calls fsync before close. Any failure goes back through `last_error`. The new header `<sys/stat.h>` is needed for fchmod.

The atomic writer should then ask for mode 0600 with sync turned on. A test should write an existing file that has mode 0644, then write a new file with default options. It should check that both end up owner read/write only and that the contents are correct.